Saving over a FIFO or a device node, whether named directly or through a symbolic link, currently goes ahead. The final rename puts a plain file where the special file was, even though reading refuses such files. Saving should instead refuse them, leave them in place, and report "Cannot create file" with the target's name and "Not a regular file". A folder under that name should be refused the same way. Saving to an empty name should also fail with a file-open error and write nothing, not even a temporary file in the current folder.

Today the constructor follows links to find the destination and then calls RefuseReadOnly. That function stats the destination and returns early if the stat fails or the file is not regular. So a FIFO, a character device or a folder passes straight through: a temporary file is created next to it, and for a FIFO or a device the eventual rename replaces the special file. Reading already refuses such targets, so writing should match. The early return for a failed stat has to stay, because a missing file is the normal first save. Only the non-regular branch changes: it now refuses under "Cannot create file" with the reason "Not a regular file". Since the check now covers more than permissions, I rename the function RefuseUnwritable. The read-only refusal keeps its "Cannot write file" message with EACCES.

The existing Refuse takes an errno and formats it with strerror. No errno says "not a regular file" cleanly, so I add an overload that takes a reason string and make the errno one delegate to it. That keeps the message format in one place. The empty-name case matters because, probably, the user dictionary path comes back empty when there is no home to keep files in. With an empty target, FolderOf would put the temporary file in the current folder. So the constructor refuses an empty target_ with ENOENT before RefuseUnwritable and before CreateUnique. That check sits in the constructor body, so FollowLinks has already run on the empty path by then; what it does with one still needs a look.

Tests should pin the exact message for a FIFO and a link to it. They should do the same for a device node and a link to it where mknod is permitted. They should also check that the FIFO and the device are still there afterwards, and that the folder holds no extra entries. For the empty name, a faulty env should record zero writes and no steps. A UI-level test saving to a FIFO or a link to it is probably worth having as well.